The conversion from a 1-based hidden CV number to the 0-based `HiddenCV` index is written out as a private helper in more than one file: the item formatter and the accessory tables each have their own copy. This duplication risks the copies drifting apart in how they handle the off-by-one. There should be a single shared definition, owned by the accessory outputs code, that both places use. Behaviour must stay unchanged.

Right now the item formatter's anonymous namespace defines a `hidden(item, number)` helper that returns `item.HiddenCV(number - 1)`, next to the `cv` helper for main CVs. `lightItText` uses it to read hidden CVs 121 (mode), 122 (lamp bits) and 123 (aspect selector). The accessory tables file has an identical private `hidden` helper for the link byte at 25+n and the link address bytes at 49+n and 65+n. Each copy encodes the same rule, that the tables number hidden CVs from 1. I'm moving that rule into `AccessoryOutputs` as a static `hiddenCv`, with a comment saying the number is counted from 1. Both files already include that header, and hidden CVs belong to the accessory item model.

I'm keeping the local `cv` helper as is. Main-CV access isn't duplicated the same way, and changing it isn't part of this task. The new helper returns the same `quint8` and subtracts 1 exactly as before, so the mode value 4, the lamp mask and the `144 + s < clsItem::PageSize` guard all behave as they do today. A test should pin `lightItText` output for mode 4 and the lamp-letter path, plus an `AccessoryTables::place` link value. That confirms hidden CV 121 still maps to index 120.